Every remote scan of a mailbox starts with a SELECT, even when the same connection selected that mailbox a moment ago for an earlier sync task. Busy mailboxes tend to stay on one worker's connection, so they pay for a full re-select again and again, and on a large mailbox that costs the server a tenth of a second or more each time. When a recent selection on the connection can be trusted, incremental scans should skip the redundant SELECT. The results must be exactly as complete as after a fresh SELECT, including deletion and recreation of a mailbox under the same name.

Today `scanRemote` builds the QRESYNC parameters from the stored UIDVALIDITY and last mod-sequence `S`, then always calls `client_->SelectMailbox`. It takes the `SelectResult` and handle from that. For an incremental scan, `scanRemoteIncremental` then issues `FetchChangesSince` on the handle. So even when this connection already has the mailbox selected, we send a SELECT, which is the expensive part on large mailboxes.

I want a step that decides between reusing the connection's selection and doing a real SELECT. It only makes sense when QRESYNC applies, because without `qresync` we do a full scan anyway. The client gains a `Selected(mailbox, max_age)` accessor that returns the existing handle only if the connection's selected mailbox is this one and the SELECT was recent. It sends nothing. On the handle, `ChangesSince` does NOOP, then STATUS for UIDVALIDITY, HIGHESTMODSEQ and MESSAGES, then `UID FETCH 1:* CHANGEDSINCE … VANISHED`. That gives a state equivalent to a QRESYNC SELECT plus the changed messages. I'll keep the age limit as a constant of 30 seconds.

The subtle part is staleness. The server answers for a selected mailbox from the connection's view, and that view does not notice the mailbox being deleted and recreated under the same name. Two guards limit that. One is the age cap. The other: when the listener handed the task a `remoteStatus`, its UIDVALIDITY must match what STATUS reported. I also reject results with a zero UIDValidity or zero HighestModSeq, since a SELECT's state would carry both and anything less is not whole. In every rejected case I fall back to SELECT, not error out.

Errors need care too. If `ChangesSince` fails with a refusal (`imap::IsRefusal`), the server just doesn't support one of the commands, so falling back to SELECT is right. Any other failure is a real connection problem, and I return it wrapped as "failed to fetch changed messages". The SELECT path keeps its "failed to select mailbox" wrapping. Because `selectForScan` already wraps, `scanRemote` returns its error as is.

Since the reuse path already fetched the changes, `scanRemoteIncremental` gets an optional pointer to the fetched map. When given, it uses that instead of calling `FetchChangesSince` again. On the SELECT path `changed` is nullopt and behaviour is unchanged. The `selection` struct carries the `SelectedMailbox` plus the optional map, so the rest of `scanRemote` keeps reading `Result` and `Handle` from one place. The UIDVALIDITY check, folder print and applier are untouched. `VanishedUIDs` comes from the VANISHED set, sorted ascending. A set containing "*" is ignored, as it is after SELECT.

Tests should pin down several cases. A second incremental scan within the window on the same connection sends no SELECT, only NOOP/STATUS/FETCH, and applies the same flags and expunges. Past the window, a SELECT is sent. A `remoteStatus` with a different UIDVALIDITY forces a SELECT. A server that answers NO/BAD to STATUS or the fetch falls back to SELECT. A non-refusal failure surfaces as "failed to fetch changed messages". Full scans and first scans (no validity or `S == 0`) still SELECT.